The unattended backup-restore cycle should honour two more job settings: the page size and page buffers the window offers for the restore. Today the job settings file stores only the deconnection flag, the before/after options, the paths and the batch files, so an automatic run cannot pin them. A site that deliberately leaves an index inactive should not see that flagged as a difference after the restore. An out-of-range value must stop the run before any batch file runs, with the window's own message. The run report must show the header's page buffers, even when that value is 0.

Right now the job settings come from a fixed table of eight keys. Each key points at either a bool or a string member of TJobSettings through a variant. The first five keys also fall back to the registry under the FormMorvane section. Page size and page buffers are not among them. On the window side, bSaveConfigClick builds the settings from the group box and writes them, with nothing about the restore's page values. So a scheduled run restores with whatever the program defaults to, not what the operator chose.

I want PageSize and PageBuffers as two more keys, kept as text the way the window shows them. They get converted when the cycle needs them, with the same rule the window applies. I will flatten the key table into named entries and mark these two as page values. The window can then build its settings through one helper that decides whether to include them. An empty page-size box means no header was read, so it pins nothing. Conversion failures should raise the window's own EConvertError text, "'%s' n'est pas une valeur numérique valide". That way the log line in an unattended run reads exactly like what the operator would see. The preflight can then put a refused setting first, ahead of any file or space checks.

The verification needs a closer look. The comparison probably flags every inactive index in the restored database. A site that keeps NAMEX inactive on purpose gets it back inactive and should not fail. Only an index that was active before and is inactive now counts. The name match should stay exact, so "namex" in the old database does not cover "NAMEX".

For the report, an attachment reports the server's cache as page buffers, not the header's 0. So the header's values should win. The attachment may fill in size, page size, sweep interval and the rest, but never page buffers. When no header can be read, page buffers stays null.

The end-to-end tests should pin several things. PageSize=8192 and PageBuffers=4096 must both land in the rebuilt header, and the inactive index must stay inactive. The row count must be unchanged, and the log must have no "index inactif" line. The report must go from the fixture's page buffers and 4096 page size before, to 4096 and 8192 after. A second test uses PageBuffers=200000 after gfix sets buffers to 0. It must be refused at preflight with no batch file run, the page size still 4096, and no file at the rename path. The logged message must be prefixed with the log's "[001] Morvane : " tag, and the report's before page buffers must be 0.